Restoring a competition from a back-up, or deleting a competition, currently requires that no table of this program is open on the competition's database. If one is still open, it keeps pointing at the old file. Both operations should instead close any open tables themselves, dropping pending edits, so that nothing outlives the swap or deletion.

Today RestoreWKFolder and DeleteWKFolder call Database::release on the folder. That closes only this thread's connection. Its own comment says tables on it must already be closed, and the header documents this as a precondition on the caller. If a caller forgets, for example by leaving a Table in edit mode, the table still refers to the old database file after the folder is renamed away or removed. I don't want every caller to guarantee this. I'd rather make the file operations robust. Tightening release itself would change its contract for other users, so I'm adding a separate Database::closeAll. It closes every table of this thread registered on the folder, which cancels pending edits. Each close detaches the table from the list, so I close tables from the end until the list is empty. Then it drops the registry entry. If there is no entry, it does nothing.

Both functions switch to closeAll, and the header comments stop stating the precondition. The restore test should open a table, start an edit and set a value, then run the restore. It should check that the table is no longer active, and that reopening it shows the restored record count rather than the pending edit.